Flashing with `vemoctl flash` should refuse a HEX file that cannot succeed before it touches the device. Such files include an empty file, a file holding only the end record, a file with data only for boot flash and configuration words, a folder given in place of a file, and a file damaged deep inside, such as a checksum error on line 100. The device must not be switched into its bootloader or erased. It should stay in whatever mode it was in, and the user should get a clear error and exit code 1. Otherwise a bad file leaves a working device with its application erased, or stuck waiting in the bootloader.

As I understand the flash path, the update probably switches the device into its bootloader and erases the application flash early. Defects in the file may only surface while records are read or sent, which is too late for a checksum error at line 100. A file whose data lies wholly outside the application window is worse: nothing useful is written, yet the application is already gone. The fix is to load and check the whole image first, before any "!BLOADER" or "!ERS" goes out.

Checking only the first few lines, or only the structure of each line, is not enough. The damaged case puts its bad checksum on the last data record for exactly this reason. The check also has to catch an image that parses cleanly but holds nothing between 0x9D006000 and 0x9D03FFFF. That covers a truly empty file, one with only ":00000001FF", and one that writes the boot region (upper address 0x1FC0) plus a configuration word at 0x1FC02FFC. All three should get the same message, one that names the window and says nothing was sent. The folder case needs its own care. On Linux a directory opens for reading and then reads as empty, so it would fall into the "no code" message unless opening reports "Error opening HEX file". The HexManager tests cover that side. The checksum case should keep the loader's wording with the line number: "Error loading HEX file" followed by "Error in HEX file, line 100: HEX record checksum error".

The device can already be in either state, so I run every case twice: once with the simulator in application mode, and once started with --start-bootloader. In both runs the simulator's log must show neither "!BLOADER" nor "!ERS", and its status must still report the starting mode afterwards. Refusing before the bootloader switch is not enough if an erase can still happen when the device is already in the bootloader. For every case I also pin exit code 1, the exact stderr text, and an empty stdout, so no progress line leaks out before the refusal.

One simulator serves all the cases in a mode. That also shows an earlier refusal leaves nothing behind that affects the next run.

The same early check should hold in the GUI's firmware command, with the message shown in English and German, and the lower-level HEX tests should cover the new image checks. Those live elsewhere, but this command-line test is the one that proves the device itself stays untouched.